The header declaring the XML value readers uses `std::uint8_t` in the return type of `readXmlAlignment`, but it does not include the header that defines that type. It only compiles when some other include happens to supply it. The header should compile on its own, and its trailing comments should line up consistently.

This header declares `readXmlAlignment` as returning `std::uint8_t`. Its includes are QByteArrayView, QString and optional, and none of those is guaranteed to declare the fixed-width integer types. The build probably works today only because a Qt header pulls in `<cstdint>` transitively. A different Qt version, standard library or include order could break it. The direct fix is to include `<cstdint>` here, in alphabetical order with `<optional>`. Changing the return type to plain int or to a Qt typedef like quint8 would also avoid the missing include, but it would change the API just to dodge one include, so I am not doing that.

While I am in the file, I am realigning the trailing comments on `readXmlInteger` and `readXmlBoolean` so they match the longer `readXmlAlignment` line. That part is whitespace only. The best check is a translation unit that includes this header first, with nothing before it, and still compiles.